A network project currently keeps its node supplies, node pipe counts and loop pipe counts in its own loose arrays. The balancing code, meanwhile, reads the network through its own lists. Because there are two copies of the same data, the window has to translate between them, and the two can drift apart. The project should hold the network lists in the same form the calculation uses, so that saving, loading and running all share one shape.

Right now GwProject has three separate vectors: supply, pipeCount and loopPipeCount, each indexed from 1 with index 0 unused. The core gw code has NodeLists and LoopLists, and balanceLoops now takes a Network that carries those lists and gets the loop total from loops.loopTotal(). It no longer takes a separate loopTotal. I'm replacing the loose vectors with gw::NodeLists nodes and gw::LoopLists loops, which means the header has to include the gwnet header. Then a run can take the lists straight from the project, and the writer and reader fill the same structure.

This project-file test builds a small project and round-trips it, so it has to move to the new member names. That is nodes.supply, nodes.pipeCount and loops.pipeCount. The values stay the same: supplies 0, -12.5 and 12.5, node pipe counts 0, 1, 1, and loop pipe counts 0, 1. The test still pins down that the bare node and loop numbers are written and that every field but the loop total text reads back equal, with the lists compared through their new homes. The header comment on the writer also needs to say that N and L come from the total texts, and that nothing is written when a text is not a whole number. Any node or loop past the end of the lists is written as 0. The reader probably needs a look so that it fills the nested lists.